The program prints paths straight to the console, and those paths can come from a hostile archive or from the command line. A newline, carriage return, escape or DEL byte in a path splits the program's output lines or drives the terminal, for example clearing the screen. Every message that shows a path should show each control byte as '?'. This covers resolve failures, missing, damaged and held archives, and grouped file names. Files on disk must keep their real names.

Paths reach the console from several places in the run command: the folder word that fails to resolve, the archive that can't be opened, the damaged dir file, the archive that can't be opened for update, and each entry name printed while grouping. Today these messages probably write the path bytes exactly as they are, so an archive name such as "T\x1b[2J" clears the screen, and "/o\n…" breaks one message into two lines. The fix belongs at the point where a path is formatted for display. The real path must still be used for opening and creating files, which is what the expand and names tests check on the disk side. I don't want to clean names when they are built. That would make the output honest but change which file gets written or grouped.

The run-level test has to cover every message that shows a path, not only the entry lines. I'll write a table of cases, each with its words, its seeded files, an optional failing operation, the expected status and the exact console text. The cases are: an unresolvable folder with a newline and 300 'u' bytes, a missing archive with ESC in its name, a damaged one with CR, a held one with DEL, and a grouped file whose archive name has ESC. The fixture is reset with SetUp() for each case, and "/out" is added to the folders each time.

Edge cases: DEL (0x7f) counts as a control byte, but high bytes such as 0xe9 do not, and the expand test keeps them. The 300-byte folder case checks that the marking still happens on a long path. Whether such a path is also cut short in its message is for the other messages; the expand tests pin the 259-byte cut and "..." suffix there. The map include is needed for the per-case file table.